The command gathers received files (.mvhwid, .json, .txt) from a named file or folder, but it cannot gather the licences the desk has already issued. The issuing step now needs to read earlier .mvlicence files, so a folder named for licences should yield those files, and only those. It should follow the same rules as received files: subfolders in name order, folder links not followed, "-" for standard input, and a named file taken as is. The desk also needs to turn path text kept as UTF-8 back into a path it can open, on every platform.

Right now `HasCheckedExtension` lowercases the ASCII letters of the extension and accepts only ".mvhwid", ".json" or ".txt". `Walk` recurses into whatever `ListedType` calls a directory. It records a matching entry only when its stat gave no error, and it attaches `NotAFile(type)` as that entry's error. `CollectFiles` handles `kStandardInput` first. If `stat` fails it records `Reason(errno)`. A directory gets walked, and anything else is pushed as named. None of this can be reused for licences, because the extension set is fixed inside the walk.

I don't want a second walker, since the link, error and ordering handling would drift apart. Passing an open list of extensions is more general than anything needs. So I'll give `HasCheckedExtension` and `Walk` a `licences` flag. In licence mode only ".mvlicence" is accepted, and otherwise the old three are. The shared body moves into an internal `Collect` in the anonymous namespace. `CollectFiles` and a new `CollectLicenceFiles` both become one-line wrappers over it, so received-file collection behaves exactly as before. The Windows side gets the same shape, and the header declares the new entry point. The system table can then probably default a `collectLicences` hook to it, so tests can swap it out. A file named directly is not filtered by extension in either mode, and standard input stays the same.

I also need `NativePathOf` as the reverse of `ShownPath`, because the ledger records paths as UTF-8 text. On this platform the native path is built straight from the bytes. On Windows it needs a real conversion, including the empty case. Tests should check these cases. A folder holding mixed files yields only the licence files in licence mode and never them in received mode. An uppercase ".MVLICENCE" is found, and nested folders are walked. Standard input and a missing path still give the same entries. `NativePathOf` of `ShownPath` returns the original path.